Scanning a game folder opens every file just to identify it, so a folder with many files can run out of descriptors and fail the build. The scan should identify files without holding them open, and the identities should line up one-to-one with the files to pack.

Today `CollectGameFiles` fills a `GameFileIdentities` map keyed by source path. `ManagedInstallBundle` then rebuilds a per-file optional by looking each path up in that map. This test, `VerifiedFilesAreRecordedUnderTheirScanNames`, passes such a map and ignores the returned list. I am moving the scan to match files against the rules and identify them afterwards, on all cores, and to ask whether a file may be read instead of opening it. With that, the identities can come back as a plain `std::vector<FileIdentity>` in the same order as the returned `GameFileList`. A map keyed by path is then redundant.

In this test I keep the assertions looking up by path, so they do not depend on walk order. I take the returned list, assert that it is ok, and assert that the vector's size equals the list's size before indexing. Then I zip the two into an `absl::flat_hash_map` from path to identity, which needs its include. The test should still pin that `setup` and `cleanup` carry the identities verified under their scan names.